Rendering reports with many text and number fields is slow. Every field's text goes through the full fitting work, even though most are a single line that already fits its box. Each number in a column whose decimals may vary also re-parses its picture. Output should stay exactly the same, but layout should cost far less for these common cases.

Today `fit` always decides `oneLine` first, which calls `isFigure` when the style wraps words. It then runs `widestPiece` over every paragraph and continues into the wrapping and shrinking path. This happens even for a short, single-line text well under `widthMm`. I am adding an early return. When the text has no `\n` or `\r` and `textWidth(text, style)` is within the width, the result is that one line with trailing spaces chopped, plus the style's `lineHeight` and `ascent`. A text that fits needs no wrapping or figure handling, so skipping `oneLine` there is sound. I am also dropping the `trimmed()` in `widestPiece`, so both paths measure the untrimmed paragraph the same way. I should still check that the slow path drops trailing spaces the same way the early return does.

In `renderBand`, `optionalDecimals` is worked out for every number, and `decimalPlaces` and `fixedDecimals` for every number with optional decimals. I am caching the full-decimals picture per picture string, with an empty string meaning there are no optional decimals. Tests should pin down several things. A fitting single line gives one line with the same metrics as before. Trailing spaces are dropped. Texts containing line breaks, and texts that overflow, still wrap or shrink. Column numbers still join their decimals group and come out with every decimal.